A batch removal currently re-resolves the home folder and the home trash through every link for each item it handles, once per file and once per thread. This is wasted work on large batches. The wanted outcome is that repeated questions about where such a folder really leads cost little. The answers must stay correct when the folder is swapped for another one.

Today realPath() does a full realpath resolution every time. The home checks in judge() and homeAdmitsNothing() call it per path. TrashLocation::of() resolves both the entry and the home trash for each item, and placeOf() and moveToTrash() reach it per item as well. I want a header entry point for folders that are asked about again and again. It stats the folder and reuses its last resolution when the device and inode still match, so the usual cost is a single stat. While a per-thread pin is held, it answers straight from the thread's first resolution. runBounded's workers hold such a pin next to Places::EnvironmentPin.

I keep the answers per thread rather than in one shared cache behind a mutex, because the threads of a batch ask at the same time. The pin is a plain counter object that cannot be copied, which is enough for a scope. I return nullopt for anything that is not a folder. The cache is bounded so it cannot grow without limit. Tests should check these cases: a link swapped to another folder outside a pin is re-resolved, a non-folder gives nullopt, and inside a pin the first answer holds.